Every window allocates a backing image the full size of its client area as soon as it exists, even when it is never on the screen. In the editor, the plan controls under a hidden panel and the footer's page-number control each hold a full-size image they never show. That wastes memory on every hidden control. A window should only hold an image of its size once it has actually been shown or drawn. When it first appears, the whole client area should be painted, so that what the screen shows matches a full repaint of the control.

Today SyncClientSize does everything in one step. It reads the client size, sizes the image at the client size expanded to at least 1 x 1, copies the old pixels across with a Source composition, retargets the own DC and every outstanding DC, and then sends WM_SIZE when the client size changed. The first call creates a full-size white image no matter whether the widget is visible. So a control under a hidden panel pays for a full image from creation onward.

I want a window that has not yet been on the screen to draw into a single pixel. I'll add an imageShown flag to WindowObject. I'll also pull the image-fitting code out into a FitImage helper. That helper picks 1 x 1 until the window is shown, and the client size (at least 1 x 1) afterwards. SyncClientSize then calls FitImage and keeps its WM_SIZE logic as it is. One detail matters: when the old surface is the 1 x 1 placeholder, I must not copy it into the new image. That pixel holds nothing meaningful, and stretching it or leaving it at the origin would leave a stray dot. So the copy only happens when the old size is not 1 x 1.

The transition lives in ShowWindowImage. It sets the flag, refits the image, and for our own windows invalidates the whole client rect with eraseNeeded set. This is what a real window gets when it is shown, and it is also the only correct thing here, because everything drawn before now went into the single pixel. A foreign (host) widget paints itself, so I skip the invalidation there.

The trigger points are WindowWidget::showEvent and the top of paintEvent, since a widget can be rendered without a show event ever reaching it. WindowDC for a foreign window gets it as well: a host's widget is being drawn on when someone asks for its DC. I considered triggering on WS_VISIBLE alone. But a child of a hidden panel can carry the style without being visible, and the point is exactly those controls, so Qt's show and paint are the better signals.

Other code touches the surface assuming it is full size. ScrollWindowEx moves pixels inside the image. For a window that is not yet shown, the destination rect can lie outside a 1 x 1 image, and there is nothing worth moving anyway, so MovePixels must be skipped there. NoteWindowDrawn and the uncovered-region invalidation can stay. CopyFromParent renders the parent into the child's surface at client coordinates. It should return early when the window is not shown, or it would render into a single pixel at offsets that do not fit. Other callers of WindowSurface and GDI drawing into the surface DC probably clip to the image bounds already, but that still needs a look.

The test should check that the plan controls under the hidden panel and the footer control all start at 1 x 1. After opening a plan, the shown control's surface should match GetClientRect. Its on-screen pixels, grabbed from the window, should equal the pixels after a forced InvalidateRect and UpdateWindow, which proves the first showing painted everything. The caret's column needs masking, and the blink time needs stretching so the caret does not flicker between grabs. The footer control should still be 1 x 1 at the end.